Running a selection does things in a different order from the conversion. It checks that the output path does not clash with the source, and it starts the output file, all before it tries to open the source catalog. So a source that cannot be opened is only reported after the output work has begun. A source that is a pipe or a device is also not open yet when the output path is checked, although the conversion opens its source first. Selection and preview should open the source first, as the conversion does, and report a source that cannot be opened before any output is touched.

Today `ReadAndJudge` opens the source itself, with a local `OsFile`. On failure it sets `kFailed` and a `FileMessage("open", "source catalog", ...)`. `RunSelection` calls it only after `OutputClash` has passed and after the `CatalogWriter` is set up, so the source is the last thing opened. That has two effects. An unreadable source is found only after the writer has started its file, which it then abandons. And the clash check between source and output paths runs while the source is not open, which matters when the source is a pipe or a device rather than a plain file. The conversion opens its source first, and the selection should behave the same way.

I want the open to move out of `ReadAndJudge` and into the callers, so it happens right after canonicalisation. I'll add a small helper, `Opened`, that opens into a caller-owned `OsFile` and on failure puts the same `FileMessage` into the `refused` outcome. `ReadAndJudge` then takes the open file. Both `PreviewSelection` and `RunSelection` can fold the open into their existing early return: they bail out if the selection isn't canonical or the source won't open. In `RunSelection` this puts the open before `OutputClash` and before the writer. I could instead keep the open inside `ReadAndJudge` and just call it earlier, but its job is reading the whole source with the contest. Passing in the file keeps it simple and lets the clash check run with the source already open.

One consequence needs care. The open failure now returns through `refused`, not an outcome with `kFailed` set explicitly. The result it carries is whatever `refused` holds at that point, probably the same kind as other refusals. I need to check what `SelectionOutcome` defaults to, and whether callers or the CLI map that result to a different status than before. The message text stays the same. Preview has no output, so there only the result kind can change. Canonicalisation still runs first, so bad input is still refused before any file is opened, which the CLI test "RefusesBadInputBeforeOpeningAnyFile" relies on.

Tests should pin down several things. A missing source makes `RunSelection` fail with the open message and leave no output file behind. A source that also clashes with the output is reported as an open failure when it cannot be opened. Preview with a missing source gives the same message. The CLI exit status for an unopenable source should be checked against what it was. While there, I'll tidy the elongation case in the CLI test to spell out its arguments and name it for what it tests, "E beyond 180".